A comparison that has to read the contents of many large files can run for a long time, and the window gives no sign of how far it has got. The info panel only says that files are being compared, and the taskbar button gives no hint either. Users cannot tell whether the work is nearly done or will take much longer. While files are read, the main window should show how many bytes are done out of how many, and the taskbar button should show the same. Both should disappear when the comparison ends.

Today TMainForm runs a comparison in two steps. It scans the folders and then, in ListConfirmedPairs, has the content confirmer check candidate groups byte for byte. While that happens, ProcessEventsOnBudget lets the window handle messages whenever EventPacer says a pass is due. The only visible state is stInfo's caption. Nothing tracks how many bytes have been read, so there is nothing to display. The confirmer is getting a TReadProgress that it updates as it reads, and a Progress() accessor that returns it. That lets the form look at the counts on its own schedule, with no per-block callback.

My plan is for the form to hold a pointer, readProgress_, to the confirmer's progress. It stays set only while ConfirmAll runs. ProcessEventsOnBudget already runs at a paced rate, so showing the progress there is the natural spot: repainting on every block would be too costly. The form gets a TProgressBar, pbProgress, registered as a streamed field. It also owns a TTaskbarProgress member built with `this`. The new includes for ComCtrls.h and Taskbar.h come from that. StartProgress runs when a comparison begins: it resets the bar to Min, shows it, and sets the taskbar to zero. ShowProgress does nothing while the pointer is null. The listing step reads no file content, so the bar stays empty until confirmation starts. EndProgress, called from FinishComparison, clears the pointer, hides the bar and clears the taskbar.

Byte counts can reach many gigabytes, which is beyond what an int position can hold. SetProgress therefore takes 64-bit done and total and fills by their ratio, leaving the bar empty when total is zero. The pointer has to be reset once ConfirmAll returns, because the confirmer is a local object. Tests should check that the bar is shown while reading and hidden when finished, that a zero total shows empty, and that Done never goes above Total.